When memory or threads run short during a conversion, the run does not fail gracefully. A failure can escape the whole run and leave the converter marked as busy, so no later conversion starts until the program restarts. Failures while opening a file or decoding a frame are not treated as the end of that file. A failed write can leave a temporary file on disk. I want every such failure reported the way the other steps report theirs. The run should then move on to the next file, or end cleanly, with no stuck state and no files left behind.

Right now `ConversionRun::Execute` sets `isConverting` with an exchange and clears it only after `run.Execute()` returns normally. If constructing `Run` throws (the `EncodePool` inside it failing to start a thread, or `std::bad_alloc`), or if `Execute` throws, the flag stays true and every later call returns an empty `Outcome`. The flag needs clearing on every exit, so I'll use a small scope guard. The same call should also catch what escapes, report it through an `ErrorTrap` at the run's own location (`ErrorReport::kConversionRun`, label 100), and return an outcome that counts that report. Rethrowing inside `trap.Run` lets the trap compose the message from the live exception, the same way it does for any other step.

Inside the run, `ConvertFile` is called bare in the loop. Each step in it is trapped, but anything between the steps, most likely an allocation, escapes the whole run. Wrapping each call in `trap_.Run(322, ...)` reports that failure and moves on to the next file. Two existing traps also need their results checked. The first is `source.Open`. When it fails, the trap has already reported the cause, so falling through to the `NoDecompressor` and status checks would only add a second, misleading problem. The second is `source.PictureAt`. After a failure there the source's state is probably unreliable, so asking it for the next position or calling `Exhausted()` makes no sense, and `ConvertFrames` should just return. This relies on `trap_.Run` returning false when it caught something, which I expect it does. I should confirm that.

`Dispatch` builds the path string, the `packaged_task`, the `FrameJob`, and the posted `std::function` with no protection at all. I'll move all of that, including building the path from `outputBase` and the frame number, inside a trap labelled with `WriteLabel(format)`. That means `Dispatch` now takes the base and the frame instead of a prebuilt string. The tricky case is `Post` throwing after the job has already been appended to `inFlight_`. Its packaged task would be destroyed without running, so its future would hold only a broken promise, and `Collect` would report it as a failed write. So I'll pop it and rethrow. The pool itself must also cope with having fewer threads than requested, possibly none. In that case `Post` runs the job inline, and the destructor has to let queued jobs finish rather than drop them.

In `WriteFrame` I'll stop going through `FDIBPointer`. It costs an extra shared allocation and a second failure path only to reach the frame. A `std::optional<PackedDib>` filled from `picture.ToPackedDib()` does the same job. The `catch` there still covers only `runtime_error`, meaning unconvertible pictures. A `bad_alloc` would travel through the `packaged_task` into the future, and `Collect` probably reports it under the write label. I should check that it does. `ShowPreview` should swallow any `std::exception`, because a preview that cannot be allocated is no reason to report a failure for a frame that was written.

Two other places need work. `ErrorTrap::Report` must not throw when composing or showing the message fails for lack of memory. `PublishFile` must remove its `.partial` temporary on every failure path, exceptions included, not only on a failed write or rename. An owning object that deletes the file unless it has been marked published handles both cases.

Tests should check several things. `isConverting` must be false after `Run` construction throws, and the returned outcome must count one report. An `Open` failure must produce exactly one report, with no extra decompressor message. A throwing `PictureAt` must end the file and let the next file convert. A throwing `Post` must leave `inFlight_` consistent, so that `Collect` reports nothing for the job that never started. A pool with zero threads must still write every frame. A failure partway through `PublishFile` must leave no temporary file behind.